Two WebDAV sync tests, UnchangedDevicePullsANewerServerAndServesIt and WriteAfterTheFlushIsALocalChangeNotDroppedByAPull, open with the same seven lines. Device a pushes one to-do, device b pulls it, then a pushes a second. The result is that b is in step with its last sync but the server has moved ahead. Because the scenario is copied, the two tests can drift apart when one is edited and the other is not. I want the scenario built in one place, so both tests start from the same state and read as what they actually test.

Both tests build the same state. They create devices a and b and add row 240101000000001 on a. Then a syncs with the default options and expects "push", b syncs with options("pull") and expects "pull", and a adds 240101000000002 and pushes again. Only after that do the tests diverge. The first checks what b's open connections see while the pull replaces the file. The second checkpoints b and inserts a stray row. I'll move the shared setup into a fixture member that returns the two devices as a pair of unique_ptrs. The tests then take them with a structured binding, so the rest of each body keeps using a and b unchanged. A short comment on the helper will state the resulting situation: b is in step and the server is newer.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the devices can't use them. I could make the helper void and fill output parameters, or call it through ASSERT_NO_FATAL_FAILURE. Both add noise at the call site, which is the clutter I'm trying to remove.

So I'll use EXPECT_EQ inside the helper. If a setup sync gives the wrong answer, the failure is still reported with its message, but the test body keeps running instead of stopping. That is acceptable here. The bodies then check todo_ids and later sync answers, and those checks will also fail rather than pass silently on a broken state. The trade-off is some extra follow-on failures in a run where setup is already broken.

The same kind of clean-up probably belongs in the test support code. FaultServer and ThrottledLink each start a Python helper, read the port it prints, and close the pipe. That could become one shared function with a log-aware failure message. No new test is needed. Both existing tests should pass exactly as before, which shows the shared setup still produces the state they expect.